The free functions in the reply-reading code and its neighbours are named inconsistently. Many helpers are lowerCamelCase, while the project's own free functions, such as ReadCompletedReply, ReleaseReplyBuffers, TryToInt, CellNumber and StatusText, are UpperCamelCase. The same mix appears in the shared web reply helpers and in the test helpers. Free functions should follow one convention throughout, so a reader can tell them from member functions and locals at a glance. Behaviour must not change. Every caller of the shared web helpers has to follow the new spelling, so the project builds and its tests pass as before.

The reader of completed and deposit replies keeps a set of helpers in an anonymous namespace: neededName, slotOf, valueText, member, memberText, field, replyParser, giveMemoryBack, parseObject, resultsOk, recordCount, elements, objectAt, number, fastStamp and statusOf. All are lowerCamelCase. The public functions in the same file, ReadCompletedReply, ReadDepositReply, ReadServerTime, ReleaseReplyBuffers and NumberText, are UpperCamelCase. So are TryToInt, CellNumber, SplitField and PaymentUsed, which this file calls. The web helpers valueText leans on, jsonValueText and jsonNumberText, are also lowerCamelCase, as are judgeCommon, judgeLogin, judgeCenterInfo and recordsCount. The result is that one line can mix both styles with no meaning behind the difference.

I want free functions in UpperCamelCase everywhere, and member functions left as they are. WebReply::text, textOr and requireElement stay lowerCamelCase, and so do lambdas and locals like value. That keeps a visible line between "a function of the namespace" and "something on an object or in scope". I considered suppressing the naming check or renaming only the public declarations. Either would leave the file half in one style, and the anonymous-namespace helpers are exactly where the mix shows most.

A plain capitalisation works for most names. A few become bare nouns that read poorly or risk confusion, so I give them a clearer shape. member becomes MemberOf, which reads as a lookup and stays apart from MemberText and from the MissingMember exception. number becomes NumberAt, because it reads digits at a position and a bare Number would be vague. In the tests, row becomes RowOf, count becomes CountRows so it no longer echoes std::count, and exec becomes Exec. at and the others only change case. The static map inside SlotOf is still called memberSlots, like the local array in ReadCompletedReply, but both are scoped, so no clash appears. The rename must not touch any logic: FastStamp still requires 19 characters and the separators at 4, 7, 10, 13 and 16. ParserRelease still drops the parser above kKeepParserBytes. Field still throws web::MissingMember with the member's name. MemberOf still lets the last of a repeated name win.

Beyond this file, the web header and its source need the new names for JsonValueText, JsonNumberText, JudgeCommon, JudgeLogin, JudgeCenterInfo and RecordsCount. ResultsIsOne changes inside that source. Every caller elsewhere in the project also has to follow, probably in the request and login code. I should search for each old name rather than trust memory. The test helpers in the call-intake test and the request-parameter test (params, range, refusal) get the same treatment so the tests follow the convention too.

One comment in this file still describes ValueText as following "the rules of web::jsonValueText". It probably wants a look so the text matches the renamed function. Other comments, such as "Two digits at pos" above NumberAt, describe behaviour and not names, so I leave them alone.

No test should change meaning, because nothing observable changes. The existing reply-reading, call-intake and request tests must compile against the new names and pass unchanged. That pins down that the rename is complete and that no behaviour moved with it. A clean build of the whole project is the real check that no old spelling survives in some caller.